While the app window is minimised during a meditation, the player keeps waking up just to update the progress bar, which nobody can see. It should stop waking for progress while the window is hidden. When the window is shown again, the progress should appear at once.

Right now ProgressPass only gives kNever when the meditation has no set end (m_unended). In every other case it plans a pass for the progress, starting from `first` and then whenever the shown share would change. That holds even when the session has been told the time is unwatched, so in a silent timed meditation those progress passes keep waking the player. I'll give the plan a watched state that defaults to true. ProgressPass returns kNever when it is false, so the wait is planned as if there were no progress at all. When the plan becomes watched again, I reset m_shownElapsed so that the next pass is `first` and the bar gets shown, not skipped as unchanged.

The player has to carry the flag as well, because FixRunValues builds a new plan for each run and has to pass the flag on. When the window is seen again during play, a wait that was planned without the progress could run long, so the player wakes the host. The test should check three things. No progress is told while the window is hidden, apart from the pass that hid it. Few pauses happen in that time. Exactly one progress update arrives within a pass after the window is seen again.